Some screens, such as the validator, place a measure header above a channel grid: a grid with one row and ten columns, all of them fixed, with labels and no column resizing. Such a fully fixed grid should behave as a plain header strip. It should have no data rows, show the labels as headers at the row's set height, keep column widths fixed, and allow no cell editing.

The grid already turns a fixed row and a fixed column into headers that do not scroll or edit. The existing test shows that case with some normal cells left over. The edge case is a grid where every cell is fixed: one row, with the fixed column count equal to the column count. The fixed row should become the horizontal header, so the model should report zero data rows. The labels set with SetItemText on row 0 have to end up as header data. I expect the first fixed column still acts as the vertical header, so model columns are offset by one from grid columns. That is why grid column 9's " L" should appear at model column 8, and I need to confirm the mapping does this and does not drop or misplace labels. SetRowHeight(0, 20) on the fixed row has to set the horizontal header's height. SetColumnResize(false) has to give sections QHeaderView::Fixed.

The test should cover each of these: a row count of 0, the shifted header label, a header height of 20, a Fixed resize mode, and EditCell returning nullptr for every column. It should also save a screenshot so the header strip can be checked by eye.